The ten-slot track strip above the picture can only be used with the mouse. Keyboard users cannot reach or press a slot, and screen readers hear nothing useful about what a slot holds. The filled slots should be reachable from the keyboard and pressable from it. Each slot should also announce a meaningful name, such as its track number and size, so the strip is usable without a pointer.

Today each slot in TrackStrip is a label with a same-caption button over it, and the button shows only while the pointer is on the slot. That leaves nothing for Tab to land on and nothing for assistive tools to describe. The tooltip carries the name and size, but a tooltip is not an accessible name. I want Tab to bring the focus to the strip and Left and Right to move along the filled slots. Enter or Space should press the slot. The existing eventFilter will pass these keys to a slotKey helper, which returns false for keys the window should keep.

The hard part is telling a real Tab apart from the window shifting the focus on its own, for example when buttons hide. So I'll add a small TabKeys helper and a movingFocus_ flag, and the strip can then ignore focus it did not ask for. For names I'll add setSlotName. TrackScanner gets a trackName that shares a megabytes helper with trackToolTip, giving "Track 3, 0.7 MB", or just "Track 3" when the size cannot be read. Slot 9 says "More tracks". Tests should check trackName with and without a readable size, and check that keys skip empty slots.